The PNG compression option (-c / --compression, levels 0 to 9, default 1) has no effect on what the tool writes: every level yields the same, barely compressed file, so "9 (smallest)" is not smaller than "0 (none)". Each level should give the zlib level it names, with identical decoded pixels, so users can trade file size against speed.

WriteImage hands the 0–9 level straight to QImageWriter::setCompression for PNG. Qt's PNG writer reads that value as a percentage and turns it into a zlib level as percentage * 9 / 91, so any value from 0 to 9 truncates to zlib level 0. Every level therefore stores the data uncompressed. I want to keep the user-facing 0–9 scale and convert it to a percentage: the smallest one that maps back to the level, which is (Compression * 91 + 8) / 9. That gives 0 for 0, 11 for 1 and 91 for 9, and each maps back exactly. A comment there should say why, and the usage text can note that 0 is also the fastest. Separately, since PNG and PPM use Qt's built-in writers, main can clear QCoreApplication's library paths so no plugin folder is searched.

The test should write the same mono DICOM dataset at levels 0, 1 and 9. It should check that each run exits with 0, that every output decodes to the same image as level 0, and that the file sizes strictly shrink. Level 0 stores and 1 deflates, so 0 must be larger than 1, and 1 must be larger than 9. Adding QFileInfo gives the test the file sizes.